On Windows, saving a file fails with "access denied" when some other handle has the target open for a moment, even a handle that shares deletion. A virus scanner or another save cleaning up its leftovers can cause this. The save should ride out such short holds and succeed. A program that really keeps the file open without sharing deletion should still fail at once, with a clear reason. Separately, reading a small file under a large size limit currently reserves memory for the whole limit. Reads should cost about what the file holds.

Today `WriteFileAtomically` writes the contents to a temporary file, flushes it, and makes a single `MoveFileExW` call with replace-existing and write-through. If that call fails, `RenameReason` looks at the error. For `ERROR_ACCESS_DENIED` it opens a probe on the target asking for `DELETE`. A sharing violation on the probe means another program holds the file without sharing deletion, and the reason is reported that way. Any other failure falls back to the original error. In every case the save fails on the first refusal.

The trouble is that Windows refuses to replace a file while any handle on it is open. It reports access denied then, even when that handle shares deletion. Such handles are often short-lived: a scanner peeking at the new file, or another save's cleanup touching leftovers. Failing the user's save because something looked at the file for a few milliseconds is wrong. The wait is worth it.

I'll split the probe into a predicate, `HeldWithoutSharing`, and add a `Replace` loop around the rename. The loop handles three cases. Access denied while the probe reports a sharing violation is a lasting hold, so it fails immediately with the sharing-violation reason, as today. Any error other than access denied fails immediately with its own reason. Plain access denied sleeps `kRenamePauseMs` (25 ms) and tries again, up to `kRenameAttempts` (40), so about a second in all. Retrying every error would only delay real failures. Retrying the non-sharing hold is pointless, because a document viewer will not let go within a second. The temporary stays open and locked across the retries, so nothing cleans it up in the meantime. On final failure `DeleteOnClose` still removes it, and the caller's comment shrinks to say only that a target that cannot be replaced fails the save.

One cost is that the calling thread sleeps for up to that second. If saves run on a UI thread, that is a visible stall. It only happens when the target is busy, but the event-loop stall measurements elsewhere are probably worth watching.

`ReadWholeFile` currently allocates `maxSize + 1` bytes up front. With a generous limit, every small read pays for the whole limit. Instead I'll allocate the observed size plus one byte. That spare byte still detects growth after the size was taken. When the buffer fills while still at or below `maxSize`, it doubles, capped at `maxSize + 1`. The loop runs on while there is room or the buffer could still grow. It probably exits on a zero-byte read, which that loop already handles. An empty file gets a one-byte buffer, so growth from zero still works because doubling starts from a filled count of at least one. A file that grows past the limit ends up with `maxSize + 1` bytes, so the existing too-big check afterwards still sees it. Because the size is checked against `maxSize` first, the cast to `size_t` is bounded.

Tests need a way to hold the target briefly. On Windows that means a `HoldBriefly` helper that opens it with all three share flags and closes it on a thread after a span. A POSIX counterpart keeps the tests portable. A save started while the target is held for less than a second should succeed and leave the new contents. The existing test for a target held without sharing deletion should still fail fast with the sharing-violation reason. For reads, a file appended between the size query and the read should still come back whole or be reported too big. A small file under a huge limit should read correctly.